The guarded-call mechanism has gaps around its edges. A signal that arrives as a guarded call is starting can jump through a jump buffer that has not been filled in yet. Thread cancellation inside a guarded body is probably swallowed instead of completing. Signals forwarded outside every frame can clobber errno or mishandle an earlier ignored or default disposition. Guarded calls should leave the thread's frame stack exactly as they found it on every path, let cancellation finish, and leave the rest of the process's signal behaviour as it was before the first guarded call.

Today guard::call links its frame with exception_push before calling sigsetjmp. That leaves a short window where Exception_stack already points at a frame whose env is uninitialised, so a signal taken there sends handle_proc_sig into garbage. I want the frame linked only after sigsetjmp has returned Exception_entered. A signal in that window then goes to the enclosing frame, or to the previous disposition. I update the comments on exception_push and exception_pop to say the env must already be set, and that pop runs only when the body ends without a jump.

The body's try block catches std::exception and, further down, probably everything else. On glibc, pthread_cancel unwinds with abi::__forced_unwind, and swallowing that aborts the process or leaves a half-cancelled thread. So I catch it first, pop the frame so the stack is consistent, and rethrow. That needs <cxxabi.h> in the header. Treating cancellation as a fault to report would be wrong, because the unwind must continue.

The handler reads Exception_stack, a thread_local. In a shared object with the default dynamic TLS model, the first access on a thread can go through __tls_get_addr and allocate, which is not something a signal handler may do. Declaring it with the initial-exec model makes the access a fixed offset. The definition in the source file has to agree with the declaration, so I still need to check it.

In the source file, forwardToPrevious trusted sa_sigaction whenever SA_SIGINFO was set. If an earlier disposition was SIG_IGN with that flag set, it would call through a non-function value. A small isHandler check decides first whether there is a real handler at all. Otherwise the default action runs only for SIG_DFL on signals that are not ignored by default, and SIG_IGN does nothing. dispatchSignal should save and restore errno, since handle_proc_sig and the default-action path both make system calls. I document that handle_proc_sig returns only when there is no frame, so dispatch falls through to forwarding. exception_raise gets a documented non-NULL contract, and the source file undefines NDEBUG so the assert survives release builds. The installation code probably needs to carry over the previous mask and flags and leave signals the process ignored as they are. I still need to confirm that against the rest of that file.

Tests should cover these cases. A fault in a guarded body returns the failure value and leaves Exception_stack equal to its value before the call, including for nested calls. pthread_cancel of a thread blocked inside a guarded body actually terminates that thread. A signal set to SIG_IGN before the first guarded call stays ignored afterwards. errno observed around a forwarded signal is unchanged. exception_raise with NULL aborts even in a release build.